The fallible functions in the extractor, package, schema and net code return `std::expected` or `Result` values, but nothing stops a caller from calling one and discarding the result. A dropped XML parse failure, package read error or URL parse error just disappears, so a damaged or refused part can pass as success. The wanted outcome is that the compiler warns whenever one of these results, or a bare failure value, is thrown away. Callers that really mean to ignore a result should have to say so in the code.

Today `parse_xml`, `parse_xml_part`, `read_relationships`, `main_part_name` and `XmlStream::finish` all hand back a `std::expected` carrying an `XmlFailure` or a `PackageFailure`. They carry no attribute, so a call used as a bare statement compiles silently. `parse_xml` and `parse_xml_part` matter most, because their whole job is to report whether a part parsed. `finish` matters too: it is the one place where the budget-exceeded and final-parse outcome comes back, since it checks `budget_.exceeded` and a null `parser_`.

I could mark the failure structs themselves `[[nodiscard]]` and stop there. But `std::expected` is a library template, and a nodiscard class used only as its error type probably does not make the wrapping expected nodiscard. So I also put the attribute on each function that returns one, in the header and at the definition, and on `finish`. The struct attribute still catches places that build or return a bare `XmlFailure` or `PackageFailure` and drop it. The same treatment goes to `ZipPackage::open` and `read`, `read_sds`, `validate_json`, `parse_url`, `address_of` and the text extractors `extract_docx_text`, `extract_file_text` and `extract_text_from_url`. `find_relationship` returns a pointer and is not fallible in the same way, so I leave it alone.

The main fallout is existing callers that already discard a result. With warnings treated as errors, the build will point at each one. Each such site needs a look to decide whether to handle the error or to discard it explicitly with a `(void)` cast. No behaviour changes, so there is nothing new for a runtime test to pin down; the build with warnings enabled is the check.